The preferences reader assumes UTF-8. A file that another program saved in Latin-1, with an ISO-8859-1 declaration, has its accented paths and zone names read wrongly, and the file written at quit no longer matches its own declaration. Texts should be read as written, and the file should keep its declared encoding so plistlib and xmllint still read it. A file in an encoding that cannot be read should count as damaged.

The test helper pythonWrite can only hand plistlib a tree and a format, "xml" or "binary". So a test has no way to produce an XML plist whose declaration names ISO-8859-1 and whose bytes are really Latin-1. To pin down the new behaviour I need a fixture like that. I add two optional trailing arguments to pythonWrite: the declared encoding name and the Python codec. I only append them to the plistcheck.py command line when a codec is given, so every existing call behaves as before. The companion script probably needs to accept these extra "write" arguments; I still need to check plistcheck.py for that.

The test should write a Latin-1 file holding é and ü, and have the run store a path with a euro sign. After one run it should check that the texts come back unchanged and that the file still starts with the ISO-8859-1 declaration. It should also check that plistlib reads the same values and xmllint accepts the file, and that a second run keeps the CSV path. A Shift_JIS case goes into the damaged-file test.